While video is being recorded, the camera view's controls stay on screen. The capture controller announces when video capture starts and stops, but the camera view does not respond. The controls should hide, with animation, while video is captured and come back when capture ends.

The camera view class already responds to _hideControlsForCapturingVideoAnimated: and _showControlsForCapturingVideoAnimated:. Both end in setControlsShown, one with false and the other with true. Nothing connects them to the start and end of recording, though. The capture controller reports those moments to its delegate through cameraControllerDidStartVideoCapture: and cameraControllerDidStopVideoCapture:, and the camera view, acting as that delegate, does not implement either one. So I'll add both methods to the class registration in registerCameraView. Each forwards to the matching existing selector with animated set to YES.

I'm sending through the selectors instead of calling the C functions directly, so any override or later hook on those selectors still runs. The argument is built as BOOL{YES} so the variadic send passes the right type. I still need to check that the camera view really is set as the capture controller's delegate. The header comment that describes the class's methods needs the two new delegate methods too. A test should start and stop capture and check that the controls hide and then reappear.